Converted movies carry the AAC encoder's start-up silence at the head of the sound track, plus padding at the end of the last frame. Sound and picture drift apart slightly, and the track runs longer than the real audio. The file should present only the real sound.

The AAC encoder header only exposes inputSamples(), the frame size times channels. Nothing reports how many priming samples the encoder puts before the first real sample, or how many real samples it was given. So the worker can't tell the writer what to trim. The encoder context already knows its initial_padding at Open. I'll keep that as delay_ and count the bytes passed to Encode as bytesTaken_. samplesTaken() then divides by 2 × channels for 16-bit PCM, and returns 0 when channels_ is 0 so a closed encoder doesn't divide by zero. Close has to reset both fields.

I'm reporting the values rather than trimming samples, because AAC frames can't be cut. An edit list keeps every frame and skips the delay on playback. The worker drains the encoder at the end of each pass and calls SetEdit with delay() and samplesTaken(). The layout test should check that the iPod sound track gets an elst with media time 1024 and a tkhd duration based on the real length.